The renderer's tests build their inputs by running a copy of the plot command's own loop: x is walked from the lower bound by adding the step over and over, and the formula is evaluated at each point. The number of samples and the last x label therefore depend on floating-point drift. The tests also partly re-implement the code they are meant to check. The worked example x^3-3x^2+4 should instead be given as fixed, written-out data. That means 40 known values and x labels from -2.0 to 1.9, so that a reader can see exactly what is being drawn.

Today the test header offers `sampleFormula(lower, upper, step, decimals, f)`. It loops with `for (double x = lower; x <= upper; x += step)` and rounds x to two decimals before calling f. It formats each label with snprintf at the given number of decimals and clears negative zero so no "-0.0" appears. It also tracks the largest and smallest values to decide the scale-only series: |smallest|, rounded to the labels' decimals, when the smallest is below 0 and the largest is not above its size, and zero otherwise. The worked example calls it as `sampleFormula(-2, 2, 0.1, 1, cubic)`.

The trouble is that this is the plot command's algorithm, not a statement of what the renderer receives. Whether x = 2 is reached depends on how 0.1 accumulates. The test comment says "from -2 to 2", yet the series the renderer's tests now pin is -2.0 to 1.9, forty samples. If the tests reproduce the loop, they agree with the production code by construction and would hide a change in it. The same concern applies in the test file, where `gridRows` and `sampleColumns` recompute rows and columns by repeated addition. I want those written out as constants too, so the drift they document (the top grid line on row 49, not 50) is stated rather than recomputed.

So I'll drop `sampleFormula` and the `cubic` function in favour of data. `kWorkedValues` lists x^3-3x^2+4 at each tenth from -2.0 to 1.9, from -16 up to 4. These are exact values of a cubic at tenths, so three decimals suffice. `seriesOfValues` turns that list into DECNUMs. `xLabels(first, count, decimals, step)` builds labels from whole numbers: (first + k·step) / 10^decimals, split into integer and fraction parts with zero padding. Then no double formatting is involved, and a zero value naturally gets no minus sign. `workedSamples()` returns a scale-only series of forty 16s, the values and `xLabels(-20, 40, 1)`. I considered keeping the old helper alongside for other callers. But leaving a drift-prone path available invites its reuse, and a plain list is easier to audit.

There are edge cases to watch. Small negatives such as -0.5 must come out as "-0.5": the integer part is 0, so the sign has to be added explicitly, which the `value < 0` check does. The old scale-only series used `DECNUM::fromDouble(16, decimals)`. The new one goes through `constantSeries`, which calls `fromDouble(16)` with no decimals argument. That still needs a look, to confirm the renderer treats both the same for the scale.

Other changes follow. `GraphSamples` loses its `xs` member, so any test that read `samples.xs` needs checking. The includes shrink to `<cstdlib>` for `std::abs`, since cmath, cstdio and functional are no longer used. In the test file, `workedExample()` uses `workedSamples()`, and a `workedLabels()` helper returns the same forty labels. The comment there becomes "from -2 to 1.9". The grid rows become `std::array` constants: up from 243 to 49, and down from 243, with the 307 that shows the drift. `sampleColumns` gives way to `kWorkedColumns`, 98 through 595 between edges 86 and 608.

The tests should pin that the worked example has exactly 40 samples, with labels "-2.0" through "1.9" and no "-0.0". The scale-only series should be 16 throughout. The rows and columns drawn should match the written-out arrays, including the truncations where the accumulated steps fall below the exact positions.